The message-box helper now takes an optional third argument between the text and the button style, probably a caption or title. Every existing caller must be updated so it builds and behaves exactly as before: same text, same buttons, same handling of the answer.

The startup notice in OnInitDialog and the save-failed and ask-refresh prompts in SaveFestivals call KvMessageBoxV2 with the parent, the text, a button style (kBoxOk or kBoxYesNo) and a trailing 1. The collection constructor elsewhere does the same, but passes the literal 1 as the style. With the helper gaining a pointer parameter in third position, these calls no longer line up. A trailing default would not help because the new parameter sits in the middle. So I pass nullptr explicitly at each call site to keep today's behaviour, which is presumably the default caption. I still need to check that null really means "default" inside the helper.

One edge case is that a style argument that is the literal 0 could silently turn into a null pointer and shift everything. So I want every call to KvMessageBoxV2 in the project found and fixed, not just the ones the compiler rejects. The flow around each call stays as it is. The ask-refresh prompt still calls RequestWidgetRefresh only when the helper returns 1. The startup notice still posts a quit message when notice.quit is set. A test should check that each prompt still shows the right text and buttons. It should also check that answering Yes on the refresh prompt still triggers the refresh.